On the very first run, the contig window that opens after an assembly can come up maximised. That happens whenever the window before it in the work area was maximised, and it hides the Project Manager exactly when a new user needs to see both side by side to follow the tutorial. On the first run, a finished assembly's contig window should open at normal size. On later runs, today's maximised behaviour should stay.

Right now the manager's assembly path calls OpenJobInContigWindow after StartAssembly succeeds and goes straight on to the tutorial messages. The contig grid becomes an MDI subwindow. Because the MDI area opens a new subwindow maximised when the active one is maximised, the grid inherits that state. Nothing looks at FirstRun there. I plan to add a small helper in the anonymous namespace that runs right after OpenJobInContigWindow. It does nothing unless FirstRun is true. When it is, it takes the grid from LastOpenedContigWindow(), finds its QMdiSubWindow through parentWidget(), and calls showNormal() only if that subwindow is maximised. I'd rather restore the window after it opens than stop it from maximising, because the maximise inheritance is built into the MDI area. I call processEvents first, probably so the maximise has settled and showNormal isn't overridden by it. A missing grid or a non-MDI parent just returns. The file needs QMdiSubWindow and FrmGrid includes, plus ViewerMode.h, where FirstRun and LastOpenedContigWindow are probably declared.

The test loops over both FirstRun values with SCOPED_TRACE. For each, it maximises a dummy subwindow, makes it active, and runs actStartContig with the real window opener on the 006 pair. It then finds the TFrmGrid subwindow and expects isMaximized() to equal !firstRun. It deletes both windows between rounds and resets FirstRun to false at the end so other tests are unaffected.